The rollback tests can no longer make the permission grant fail or stall. They still plant a fake `icacls` script beside the Installer, but the Installer no longer runs that tool. As a result, the "permission step fails" case and the "killed while deploying" case test nothing useful. The case that puts a folder where `Qt5Core.dll` should be also expects an outdated failure text. The Installer now reports "Qt5Core.dll beside the Installer is not a regular file".

The tests need to fail and hold the grant step again, and to expect the current message. Then rollback after a failed or killed deployment is really exercised.

The test file currently has a `makeExecutable` helper. It writes a shell script and gives the owner read, write and execute rights. Two tests use it. The "permission tool fails" row plants an `icacls` in the app folder that exits 5. `killedRunIsTakenBackByTheNext` renames the real `icacls` to `.real` and plants a wrapper in its place. The wrapper touches an `icacls-started` file, sleeps 30 seconds, then execs the real tool. The test waits for the marker file, kills the Installer and afterwards puts the real tool back. Separately, the row that replaces `Qt5Core.dll` with a folder expects the text "runtime file:".

That setup only works while `grantPermissions` launches `icacls` as a process. It no longer does: it sets permissions through the folder handles held since the install click. A planted script is never started, so the failure row would run a full install, and the hold would never trigger. The marker file would never appear, and the wait on it would time out. Runtime files are also now opened as side files beside the Installer. A folder named `Qt5Core.dll` is refused through `refuseSideFile`, which fails the deployment with "Qt5Core.dll beside the Installer is not a regular file". The expected text for that row has to become that message. I should check how the expectation is compared, but it probably matches the failure text the Installer reports.

With no external tool left to swap out, the Installer now reads `INSTALLER_GRANT_FAULT`. The value "fail" makes the grant report failure. "hold:<ms>" sleeps, bounded at a minute, after logging "permissions: held by INSTALLER_GRANT_FAULT". For the killed-run test I put "hold:30000" into `installer.environment()`, which scopes it to that one Installer and matches the old 30-second sleep. The wait becomes `installer.waitForLog("permissions: held")` in place of watching the marker file. The log line is written before the sleep, so the kill lands while the grant is held. By then the registry values are written, so the existing check on `installDirValue` still holds. The rename-and-restore of `icacls` around the run goes away.

The data rows only receive a `Sandbox&`, so the "grant fails" row cannot reach the Installer's environment. It sets the variable process-wide with `qputenv` instead. The Installer picks up the environment at construction, so I call `qunsetenv` immediately after constructing it, before `startInstalling`. That keeps the fault from reaching later rows or the reinstall variant, where only the "grant fails" row sets it again itself. I keep the table's shape and its expected text "the folder's permissions could not be set". One thing to check is whether anything between the row's setup and the Installer's construction can abort the test and leave the variable set.

Once both uses are gone, `makeExecutable` is unused and should be removed. Nothing else needs restoring after the kill, because nothing in the app folder is renamed any more.

The tests should pin down the following:
- A failed grant leaves the machine exactly as before, both for a fresh install and for a reinstall.
- A runtime file that is a folder fails with the side-file message and also rolls back cleanly.
- A run killed while the grant is held has already placed its files and written InstallDir.
- That killed run is taken back by the next run, and an earlier installation survives.